When a face or a large salient object covers many grid vertices, its shape constraint becomes expensive. Every vertex inside the region is coupled to every other one, so a big subject adds a large dense block to the system and slows the solve noticeably. The detection pass that finds compact objects is also untimed and runs at full grid resolution. I want each large region held by a bounded number of points, while it still resists distortion as strongly as before. I also want the object search to be coarser and to show up in the timing output.

Today AppendShapeRows walks the grid vertices around each region. It keeps every vertex whose Radius, grown by half a quad, is at most 1.0, and pushes its rest coordinates and index into one ConstrainUnits. It counts rows as it goes and counts columns afterwards by scanning every column against every index. It drops a unit that spans fewer than two rows or columns or has fewer than four points, then builds a similarity matrix over all the points. ComputeSimilarityMatrix couples all of a unit's points with each other, so the cost grows with the square of the point count. A region that covers a sizeable part of the photo therefore makes a dense block that dominates the factorisation.

My plan is to collect the qualifying vertices first as (column, row) pairs, then thin them. I keep every step-th row and column, counted from the grid vertex nearest the region centre, which is the centre divided by q and then rounded. I start with a step of 1 and raise it until no more than kMaxUnitPoints, set to 36, remain. I anchor the lattice at the centre and not at the bounding box corner so the kept points stay symmetric about the subject. Random sampling would leave holes. Keeping only the outline would lose the interior rigidity. The thinned lattice still spans the whole object, which is what a similarity fit needs.

The loop always ends. A very large step leaves at most the single vertex congruent to mid in both axes. The C++ % gives negative remainders for vertices left of or above mid, but a remainder of zero tests the same either way, so that is fine. With a single point left, the span test rejects the unit. I am replacing the row and column counting with a min/max of the kept columns and rows, and requiring at least four points with maxI differing from minI and maxJ from minJ. That is the same intent with less work. The unit is now built with SetNumber and filled by index, and I should check that SetNumber sizes points and indices so this is valid. Thinning can also reject a region that the full set would have kept. When all the kept points end up in one row or column, the unit is skipped. That seems acceptable, though with few rows and a large step it is worth a look.

Weight needs care. The residual sums over the points, so a thinned unit would pull less than the full one. I will scale kShapeWeight by the square root of inside.size() over kept.size(). Weight presumably multiplies the rows, so the squared residual scales by that ratio, and the thinned unit then weighs as much as the full one.

Separately, ShapeRegions calls FindCompactObjects with host.quadSize. I will pass 1.5 times the quad size for a coarser search, assuming that parameter is a scale the detector works at. I should check what FindCompactObjects does with it. I will also wrap the call in a PerfTimer labelled "compact objects" so its cost shows next to the solver's.

Tests should check three things. A large region yields at most 36 points. A small region keeps all of its vertices at a weight of exactly kShapeWeight. A thin region collapsing to one row after thinning is skipped without a crash. A regression test could also check that a resized image with a big face keeps its proportions about as well as before while the solve runs faster.